The code that renames an argument's TypeError to "argument 'x': ..." has its own copy of the "str() it, or fall back" logic. It has its own unraisable reporting, type-name lookup and cause chaining. The class helpers keep a separate routine that copies a str's UTF-8. These should share one path, so that the fallback text, the reporting of a failing `__str__`, MemoryError propagation and the kept `__cause__` work the same way everywhere.

Today `str_or` calls `PyObject_Str`, returns null if memory runs out, and clears any other failure before it returns the fallback. `name_argument_error` cannot use it, because it wants a failing `__str__` to go to the unraisable hook and not be dropped. So it calls `PyObject_Str` itself, writes the unraisable, fetches the type name to build "<unprintable {} object>" (with a second fallback), and chains the cause with a hand-written try/catch. `raise_from_current` holds the same chaining. In the class code, `text_or` copies UTF-8 that a header helper could provide.

My plan is to give `str_or` a failure mode: clear, or report to the unraisable hook with obj. Clear is the default, so existing callers keep their behaviour. I use an enum rather than a bool so the call site reads plainly. I also declare a UTF-8 copy that returns an optional, so each caller picks its own fallback. In the errors file I pull `raise_with_cause` out of `raise_from_current`. The type-name lookup goes away: as far as I can tell only an exact TypeError is renamed, so the fallback can be the fixed "<unprintable TypeError object>". `str_or` stays noexcept and makes no C++ allocation, which is what lets a failure report use it. While I'm in the header, I'll note why `to_list` caps its reserve at 4096.

Tests should cover a TypeError whose `__str__` raises: it gives the fixed fallback, the unraisable hook fires, and `__cause__` is kept. A MemoryError from `__str__` should propagate unchanged. Conversion errors and refused construction should keep their fallback names.